The recharge tab's controller reads its configuration from process-wide singletons. The software name and layout settings come from them, and so do the user's carrier and the pay request helpers. Because of this, the tab cannot be built or tested against a particular account, settings store or deployment, and its cells quietly share the same hidden state. I want the recharge tab and the cells it creates to take everything they need from the context of the tab that owns them. That way two contexts can coexist, and tests can supply their own values without touching global state.

Today DisPayViewController pulls everything from statics. viewDidLoad calls layout_.loadFromSettings() with no argument. It decides whether to fetch packages through RechargeLayout::wantsPackageList(), and it gets the carrier from services::GlobalVar::getTypeByPhoneNumber(). getLiuliangList builds its request through the static PayRequests::packageList. cellForRow reads the soft name via platform::Bundle::soft. makeCell is static and builds ChildInputCell and ChildCell with no arguments. Every one of those is a hidden dependency on global state, which is why the tab can't be pointed at a different settings store or deployment.

The neighbouring code already shows the shape to follow. CardFormBase and PayViewController take a const services::ServiceContext& and store it. They ask it for soft() and settings(). PayRequests becomes an object built from a context, with const member functions that read deploy(), account(), softId() and mobile() from it. So I give DisPayViewController a context constructor parameter. I keep a reference member context_ and a const PayRequests requests_ constructed from that context. Declaring them before layout_ in the header keeps the initialiser order honest. I replace each global read with the context equivalent. That means loadFromSettings(context_.settings()), wantsPackageList(context_.settings()), requests_.carrier() for the carrier, requests_.packageList(carrier) for the request, and context_.soft(...) for the soft name. I could pass the context into each static call instead, but holding a PayRequests member matches how CardFormBase does it. It also avoids rebuilding the helper per request.

makeCell can no longer be static, because the child cells now need the context. It becomes a const member that hands context_ to ChildInputCell and ChildCell. FootInfoCell and ItemCell stay argument-free, since they don't read configuration. The GlobalVar, Bundle and PayRequests.h includes leave the source file. PayRequests.h moves into the header because requests_ is held by value, and ServiceContext.h takes their place.

The member is a reference, so the context must outlive the controller. The owning tab presumably holds it for its whole life. That needs checking wherever DisPayViewController is constructed, because those call sites must now pass a context. I also need to confirm that PayRequests exposes carrier() and that the RechargeLayout and cell constructors accept the new parameters. Those likely change alongside this file.

A test should build the controller with a fake context and check a few things. First, that the soft name shown in rows and the package-list decision come from that context's settings. Second, that the package request targets the pay host from the context's deploy values, with the carrier derived from the context. Third, that child cells receive the same context. The current behaviour with the real context should otherwise be unchanged.